The insert-order tests make the compiler warn about an ambiguous `else` or missing braces where an `ASSERT_TRUE` sits alone under an `if`. With warnings treated as errors, this can break the build. The tests should compile cleanly and behave exactly as before.

In LongRunsInEveryPatternKeepTheNaturalOrder the loop does `if (back) ASSERT_TRUE(ds.Locate(...)); else current = inserted;` with no braces. In UndoAfterTheKeysWereSpreadOutKeepsTheNaturalOrder there is a bare `if (random.bounded(2) == 0) ASSERT_TRUE(...)`. GoogleTest's assertion macros expand to their own if/else or switch scaffolding. Placed as the unbraced body of an `if`, they probably trigger GCC/Clang dangling-else or "suggest explicit braces" warnings. In the first test, the trailing `else` also reads as if it could bind to the macro's hidden branch.

The least intrusive fix is to put braces around each macro body. I don't want to restructure the logic or replace the assertion with EXPECT or a plain check, because ASSERT semantics, which abort the test on a failed Locate, are what we want. The second site has no `else`, but I'll brace it too so both follow the same pattern and avoid the same warning. Nothing about the tests' behaviour or expectations changes, so no new test is needed. A clean build with warnings enabled is the check.